Pasting over a long selection removes that selection in one step, so undoing it lays out the whole selection at once instead of in parts. A long paste copied within the program also goes in all at once. When the poet leaves the text while a paste is still being converted, the paste should not be lost. Pastes should go in, and come back out on undo, in parts throughout, and leaving must keep everything asked for.

Today `insert` starts stepping at once. Removing the selection is left to the first part's edit block, so that removal is one big step. `m_firstStep` is recorded only when `m_nextBlock == 0`, and `end()` reports joined steps only when `m_nextBlock > stepBlocks`. I want `insert` to check `StepwiseUndo::isLong` on the cursor first. If the selection is long, it records the undo position, removes the selection in parts, and clears the selection. That means `StepwiseUndo` needs to expose the part removal without the join, so this class can join everything itself. `m_firstStep` then starts at -1 and is set once. `end()` emits `stepsMade` whenever more than one step was made since that position, so a short paste over a long selection still has its removal and insertion joined.

I also need `completeNow()`. If a conversion is running, it cancels the worker and converts on this thread from the kept `m_pasted`, or uses a result already there. On failure or a dead cursor it emits `failed`. Then it finishes all parts. The source has to be stored in `convertAside` and cleared when the answer arrives. Tests should check that undoing a paste over a long selection restores the selection in parts, and that `completeNow` during a conversion inserts everything.